The Gregorian month calendar is too slow to paint. Its 42 day cells account for most of the cost of the main window's first appearance, more than all the other widgets combined. It should paint quickly. Days of the shown month, neighbouring months' days, days outside the allowed range and the selected day must keep their distinct appearance.

The window builds MonthCalendar as a plain QCalendarWidget. For each day, Qt's paintCell builds a text format and a style option and lays the number out twice. Over the 42 visible cells that is where the time of the first show goes. I'll subclass QCalendarWidget and override the protected virtual paintCell. For any day other than the selected one, it fills the rect with the palette's Base colour, sets the widget font, and draws the day number centred. The pen is the Text colour when the date is in monthShown/yearShown and between minimumDate and maximumDate. Otherwise it is the disabled Text colour. The selected day still goes through QCalendarWidget::paintCell, so it keeps the highlight and focus frame.

I prefer this to tweaking the calendar's text formats, because that would not avoid the expensive layout path. The window only has to construct the new class instead of QCalendarWidget. The Q_OBJECT class needs moc, and QCalendarWidget has to be included in the header. Tests should grab each cell's pixels and check the following. A day of the month shows a mostly silver background with blue text and no sky-blue. Neighbouring-month days and days before 22/09/1792 or after the calendar's end show sky-blue and no blue. The selected day has no silver at all, which shows that Qt's own highlight is still painted.